A connection setup that is switched on line still does not run the real Modbus communication thread. Unless a test installs its own thread factory, no thread is created, so nothing opens the serial line and the setup never shows the worker's states. Going on line should start the real worker with the setup's own line settings: name, COM port, baud rate, parity and timeout. Its states, such as "thread running" or an open failure, should show in the setup and reach the network. Going off line should close the line, and going on line again after a failure should retry the open.

Today a thread setup gets its thread only from whatever factory is installed through TkxMBThreadSetup::SetThreadFactory. The existing test StatesFollowValidityOnLineAndEnabledUntilAThreadExists passes nullptr and relies on "no thread factory, no thread". So an empty factory is how a setup ends up with no thread, and no production path yet hands it the real communication thread. The thread interface the setup talks to offers only state and error control, GetState and ClearError. It has no way to reach the worker behind it.

I want the default, with no factory installed, to build the real thread over the setup's settings. That changes what nullptr means. It will mean "use the real worker", not "make nothing". Tests that want no thread must say so with a factory that returns nullptr, so I rewrite that test and its message. TkxMBThreadSetupDevices currently derives straight from ::testing::Test. Once the default is live it would start real threads, so I make it derive from TkxMBThreadSetupTest. That fixture probably installs and resets the fake factory. I still need to check that it does and that it restores the default afterwards.

I also add a Worker() accessor to the thread interface, returning the real TkxMBThread or nullptr. I prefer this to casting the interface down. Fakes can honestly answer nullptr, and a test can assert that a real worker sits behind the interface. Every fake implementation then needs the override: the logging fake in this file and the small state fake elsewhere. Others may exist and still need a look.

For tests I drive the real thread over a scripted line from the shared fakes header, through a ScriptedLineFixture mixed into a gtest fixture. The main test builds a network connection named COM4 and sets COM port 4, baud 9600, parity 2 and timeout 250. It enables the setup, clears network.Seen and goes on line. It asserts that Thread() and its Worker() are non-null. Then it pumps until the state reaches 3 and checks that GetStateText() reads "thread running". It also checks that the script's LastSettings() carries exactly those five values and that "state:COM4" reached the network. I search Seen with std::find and do not compare the whole sequence, because the worker may report intermediate states in an order I should not pin down.

Going off line must end at state 0 with the script's ConnectedCount() back to 0, so the line really closes. The setup belongs to the network tree, so I detach and destroy it explicitly at the end of the test. That way the thread is torn down before the fixture's script goes away.

The edge case I care about is retry. With the script refusing to open, a plain setup should reach state 6. After I let opening succeed and toggle off line and back on, it must reach 3 again. This pins down that a failed open does not leave the setup stuck with a dead worker, and that going on line again either restarts the thread or makes it try the open once more. Everything waits through PumpUntil rather than sleeping, because the states come from another thread.